Reading layout and remark XML slows down badly when an element carries many translations. Every `<name>`, `<author>`, `<paper-name>`, `<description>` or other langstr child is set into the growing list one at a time, and each set looks through the list built so far. The total cost therefore grows roughly with the square of the number of translations. I want these readers to take time linear in the number of translations. The resulting lists must stay exactly the same: same order, same merging of empty-code entries, same replacement of texts. Failures must still leave nothing behind.

Today `kv_xml_parse_langstr_translation` reads the `lang` attribute and the text content of one element. It normalises both, rejects an empty language when one is required, and rejects empty text. It then calls `kv_langstr_set_translation` on the caller's list. `kv_xml_parse_langstr`, `kv_xml_parse_remark` and the legacy layout reader call it once per child element, each time on the same list. `kv_langstr_set_translation` probably walks the list to find a node with the same code, or an unassigned node with the same text, before it appends. That makes a file with n translations cost about n² steps. The rules themselves are correct; only the way they are applied over and over is the problem.

I don't want to change `kv_langstr_set_translation` or the list type, because other code depends on both. Instead I'll add a builder, `kv::LangstrBuilder`, that applies the same rules while keeping indexes on the side. It keeps a tail pointer for appends, a map from non-empty code to node, a map from text to nodes that still have an empty code, and a count of nodes holding each text. The count lets an empty-code set be dropped when its text already appears anywhere in the list. An alternative would be to build a hash index inside each reader, but the rules would then be copied into several places. One builder next to the list code keeps them in one spot.

On the XML side, I'll move the attribute and text reading into a local helper, `read_translation`. It fills two `kv::GStr` values and returns false with the same error messages as now. `kv_xml_parse_langstr_translation` stays for callers that set a single translation. A new `kv_xml_parse_langstr_translation_into` sends the same pair into a builder. `kv_xml_parse_langstr` then sets `*langstr` to null up front, fills a builder and hands over the list only on success. On failure, the builder's destructor frees the partial list, so the explicit `kv_langstr_free` and reset are no longer needed. `kv_xml_parse_remark` gathers descriptions into a builder and assigns `remark->description` after the loop. The existing check for a missing code or description still runs after that assignment. On an early return, the builder frees what it had gathered and `kv_remark_destroy` frees the rest.

The legacy reader needs the same treatment. I'll add builders for the name and author to `LegacyReader` and a local builder for paper names. The summary takes the name and author right after the child loop, whether or not the loop succeeded. That way, the smart pointer cleans up a partial result the same way it did before. The declaration of the new function goes into the XML header next to the old one.

The edge cases are where the builder could drift from the setter. A null language counts as the empty code, which `code_of` handles. An empty-code entry whose text already exists must be ignored. A later coded entry must claim an earlier unassigned node with the same text rather than append. Re-setting a code to a different text must update the text counts so that later empty-code checks stay correct. `take` has to reset the head, the tail and all three maps so the builder can be reused.

The tests should pin down that the builder and repeated `kv_langstr_set_translation` produce identical node lists for every short sequence drawn from a few codes, including the empty one, and a few texts. Four steps over four codes and three texts covers text moving between languages and empty codes being absorbed. A second test should check that `take` starts over, that a null language acts like the empty code, and that anything left in the builder is freed with it.